The command-line import from a log prints a warning when a column's unit differs from the output unit. Units such as "°C" or "µm" are stored as Windows-1252 bytes, so the message shows mojibake on a UTF-8 terminal. Both unit names in the warning should read correctly.

In ausLog, when EinheitenVerschieden reports a mismatch, the warning is built from two parts. One is erfassung.einheiten[wahl.spalte]. The other is the output unit, which comes from std::string(EinheitText(...)) with no conversion. EinheitText probably returns the raw file bytes, which elsewhere are described as Windows-1252. So any unit with an umlaut, degree sign or micro sign reaches the UTF-8 output as broken bytes, and both units are rendered wrong. I route the output unit through EinheitAlsUtf8, the helper most of the other unit-text call sites are switching to, instead of converting by hand here.

The column unit erfassung.einheiten[...] is also file bytes. The dialog now runs it through cp1252::toUtf8, so the CLI probably needs the same treatment and I still have to check that. The surrounding literals, such as "übernommen", are already UTF-8. A test should pin down that a Windows-1252 unit like "°C" comes out as valid UTF-8 in the warning, and that pure ASCII units are unchanged.